Reading a large scanline image currently needs about twice its size in memory. The library's whole-image read first fills a scratch buffer of rows, up to 64 MiB, and then copies it into our own pixel buffer. The sheet command makes this worse by keeping the full source image alive while it runs every glue mode. I want big images to load without that second copy, and the sheet to release the full-size image once it has its small copy. The loaded pixels must stay exactly the same for every depth, with or without sample conversion, and when the data window's origin is not at zero.

Right now ReadWhole hands the whole job to read_image, which for scanline files goes through an internal scratch buffer of up to 64 MiB of rows. It then converts that buffer into our destination. For an image of several megabytes or more, memory briefly holds two copies. Tiled files take a different path inside the library, so I'll leave them on read_image. For scanline files I'll call read_scanlines myself, one band of rows at a time, so the library's scratch stays at band size.

I'll size the band from the destination row size, which is width times channels times the requested type's size. Dividing 4 MiB by that gives the rows per band, clamped to at least one row and at most the full height. A very wide image then reads one row at a time, and a small image reads in a single call. The tricky part is coordinates. read_scanlines takes absolute y values, so each band starts at spec.y + y. The destination offset, though, has to be y times rowBytes from the start of our buffer. Mixing those two up would shift every row in a file whose data window starts away from the origin. The last band must also stop at the height, not run a full band past it. The existing damaged-file check after the read stays: the loop stops at the first failure, and has_error is still consulted afterwards.

In the sheet command, ShrinkForSheet currently takes a const reference and makes its own copy, so both the source and that copy exist at the same time. I'll have it take the Document by value. CommandSheet will then move the freshly read image into it, and the depth and mode conversion happens in the moved buffer. The full image is gone before the per-mode runs begin. Each cell is already a fresh copy of small, and a cell that fails is not drawn, so the run can filter it in place. Setting run.inPlace saves one more copy per mode.

The test should write images big enough to need several bands and fill them with values that differ by row, column and channel, so a slipped or reordered band shows up. It should cover three cases. The first is 8-bit PNG, with no conversion. The second is 16-bit TIFF, compared after FileToHost16. The third is a half-precision EXR read back as float, which exercises the conversion; it uses a non-zero x/y origin, and each sample is compared against the value rounded through half. I'll check width, height and plane count, count the samples that differ, and report the first bad index rather than flooding the output. I'll use odd sizes so the last band is a partial one.